Text columns that have no declared length, or whose declared length a stored value exceeds, are sized by counting characters. A three-character Chinese name therefore gets a size of 3. Grids and other consumers then make the column too narrow, because each Chinese or fullwidth character fills two cells and takes two bytes in double-byte code pages. Derived text sizes should instead count wide and fullwidth characters as two and other characters as one, so that Chinese names fit their columns.

Today ColumnBuilder::AppendBytes tracks longestText_ by counting UTF-8 lead bytes, which gives the number of code points. Finish then uses that count in two cases: for a field whose size is derived, and for a field whose declared definedSize is smaller than the longest value. Because every character counts as one, '张三丰' reports 3. That also means a VARCHAR(4) holding it is left at 4, even though it needs six cells.

I will replace the count with a display width taken from ICU's East Asian Width property. Wide and Fullwidth count as 2 and everything else as 1, so halfwidth katakana stays at 1. I will decode with U8_NEXT_OR_FFFD so that an invalid sequence counts as one cell and does not break the loop. Counting raw bytes instead would overcount, because a CJK character is three bytes in UTF-8, and cells match the double-byte code pages that declared sizes count in. The cheap pre-check still holds: a character's UTF-8 byte length is never below its width, so I only measure a value when its byte size exceeds the current widest. I will rename the member to widestText_, reset it in WidenToText as before, and update the header comments.

The tests need to pin down several cases: a Chinese name at 6, Latin at 3, fullwidth 'ＡＢ' at 4, halfwidth 'ｱｲ' at 2, and mixed '张a' at 3. A declared VARCHAR(4) holding '张三丰' should report 6. The existing widening test's derived size also changes, from 3 to 6. A grid test should confirm that an undeclared name column is at least wide enough for the text.